The chart view is moving away from one graphics item per card and per connector. Instead it paints straight from the layout's arrays. The minimap still reads the view's per-card items and box list, and those are going away. The minimap needs to keep outlining the chart and its cards from the new source of card positions. That way it keeps working and matches what the canvas draws.

The minimap's rebuild currently takes the chart extent from the view's m_boxes list. It then draws one rectangle per entry in m_nodeItems, using each item's pos() and height(). The view is dropping both of those: cards no longer have items of their own, apart from the held one. So the minimap has to read the view's model instead. The extent can come from m_model.boxes(). The card outlines can come from the model's scene, which gives a cardRect for each index. That rect should also follow cards that glide or are dragged, probably the way the old item positions did.

Since cards are now plain rects by index, I'll collect them into a vector and issue one drawRects call rather than calling drawRect per card. That keeps large charts cheap. An empty scene just yields an empty array. A test should check that the minimap still rebuilds and shows every card after a layout change.